Printed grades give misleading letters in two cases. For an extra-credit grade, an entry like "5" out of 10 bonus points gets a letter such as "5=F", as if it were a grade of its own, when it is only added points. And when an entry falls below every letter threshold, "Numbers and Letters" prints just "40" and "Letters only" prints "40", so it looks like no letter was asked for. We want extra credit to print only its number in every numeric mode. We want an entry below every threshold to show an empty letter, "58=" or an empty cell, so readers see it earned none.

Right now FormatPrintedGrade computes a letter only when the mode isn't NumbersOnly. It looks up EntryPercent and then LetterOf. If the letter comes back empty, it falls through to printing the bare number. That conflates two different situations. In one, there is no percentage at all, for example out of 0 points. In the other, a percentage exists but lies below every threshold. The first should leave the number alone. The second should say plainly "no letter". The code also never looks at g.ExtraCredit, so a bonus entry gets graded like a normal one, "5=F" when F starts at 0.

I'll make the decision hinge on whether a percentage exists. I'll hold it in a std::optional<double> and leave it empty for NumbersOnly or for extra credit. If it stays empty, return the number as is. Otherwise take LetterOf, even when that gives an empty string. LettersOnly then yields "" and NumbersAndLetters yields "58=". I considered keeping the letter.empty() test and adding an extra-credit check beside it, but that would keep hiding the below-threshold case, which is the behaviour we're changing. Shading and the curve are untouched: the number still adds CurveAmount when curved. ExactlyAsEntered probably returns earlier, since "5 bonus" is expected back verbatim. I'll add the optional include.

In the tests, I'll replace the old "40" expectations with a dedicated test. With 58 out of 100, the modes give "58=", "", and "58". The curve can lift 77 to "82=B". An uncurved "/77" stays "77=". For extra credit I'll add an F at 0 and loop over the three numeric modes. "5 bonus" should print "6" and stay shaded, and "B" should print "86". The same entry without extra credit should give "6=F", which shows that the flag is what suppresses the letter.